The main window and the edit dialog share one catch-all state object that mixes the simulation, the figure, the file names and the camera. Any code can write to any of it, and a repaint has rewritten the current file name. A failed Open has also left the window half-switched. The simulation document and the camera/view state should be separate, and the UI tests should build windows the same way the program does.

Today the shared UI test fixture's Window holds a single Global g and builds TMainForm(g, dialogs). AtStep polls f.global().Sim.StepCounter, and atPixelOf reads pixel positions from g.View.ScreenX and ScreenY. Main now creates a document and a separate view state. It passes both to TMainForm and only the document to TEditDlg, so the fixture must match. I keep the member name g for the document so the many tests that use w.g change as little as possible. I add a view member beside it and construct the form with both. Both are declared before form, so they are destroyed after the window that refers to them. AtStep reads the step counter through the form's document() and its read accessor Sim(). atPixelOf takes screen positions straight from view, which the form now updates through its own view reference.

Tests that used to poke fields directly now read through accessors such as SpiralMode(), CurrentFileName() and Sim(). Writes like setting StepCounter go through a setup helper. The file tests should check two things. A repaint must not copy the start line into the current file name. A failed Open must leave the spiral shown, Go disabled and FName unchanged. The fixture's pixel checks should also keep passing against the separate view state.